Two things on the trading desk misbehave. Dragging the amount slider to 100 % can fill in an amount slightly larger than the balance covers, because it is rounded to the nearest eighth decimal. For 1000 USDT at price 7 it gives 142.85714286, and selling all of 0.123456789 BTC asks for a hair more than is held. OPEN ORDER is then disabled exactly when the user wants everything. Separately, the run/stop confirmation acts on whatever the strategy's state is when the user answers. If the schedule or another strategy started or stopped it while the question was open, the answer does the opposite of what was asked. Full-scale amounts should always be orderable, and an answer should set the state it asked about.

The slider amount is probably formatted with plain "%.8f" from max_amount times the fraction. That rounds to nearest, so 1000/7 becomes 142.85714286, which costs more than 1000 USDT. The coverage check then disables OPEN ORDER. The same happens on the sell side with an odd number of satoshi-like digits. The fix I want is a formatting step that rounds down to eight decimals, so the text never asks for more than max_amount. I'm choosing this over widening the coverage check further. The coverage check should describe what the client will accept. The simulation already trims orders that are over by at most kLocalMatchTolerance (1e-7), and the desk's coverage allows the same amount, so amounts the user types that round up by the eighth decimal still pass. The slider itself should not depend on that slack.

Flooring has its own traps. A value like 0.3 is stored just under 0.3 in binary, so a naive floor would show 0.29999999. I need a tiny nudge before flooring so values that are whole at eight decimals stay whole. Trailing zeros should go, so I get "0.3", "1" and "0" rather than padded text. A sub-satoshi remainder such as 0.000000015 should floor to 0.00000001. These cases belong in a unit test of the formatter, separate from the UI.

For the confirmation, the dialog probably captures the strategy and, on Enter, flips its running flag. An earlier test already makes sure the answer acts on its own strategy only, presumably by instance id. The cause of the bug is that the flip is computed at answer time. Instead I'll record the target state when the button is clicked: run when it was stopped, stop when it was running. The answer then sets that state through NodeChainEditor::set_running_by_id. That function takes worker_mutex, finds the strategy by id, and returns early if it is missing or already in the requested state. Otherwise it sets running, calls set_running and saves. So an answer that finds the strategy already where the user wanted it does nothing. It does not undo what the schedule did.

In the UI tests I want two loops. For the slider, I'll set usdt to 1000 and a BTC balance for each case. I'll pick the side and price, with "7" for a buy limit and "0" for a sell at market. Then I drag past the slider's right end so the fraction clamps at 1. The test checks the amount text, clicks OPEN ORDER, and expects the matching "BUY limit order placed" or "SELL market order executed" message and one more order. That last check proves the button was enabled.

For the confirmation, the test sets the strategy stopped or running under worker_mutex and clicks ##btn_run. It checks that the title is "RUN STRATEGY?" or "STOP STRATEGY?". Then it changes the state elsewhere to what was asked and presses Enter. It expects the dialog closed and the running flag still at the requested value, not flipped back.